The AVX2 perspective bilinear row kernel still does the full gather-and-blend work for eight-pixel blocks in which every pixel maps outside the source under a constant border. It then overwrites each of those pixels with the fill colour one at a time. Such blocks should just be written with the fill colour, so that rows mostly outside the source cost less. Output must stay byte-identical to the scalar row.

In the block loop, once a block is known to have lanes that fall away from the source, I build `missing` from the `away` mask with `_mm256_movemask_ps`. The kernel still computes offsets masked by `inside`, builds the taps, calls `bilinear_avx2::combine`, and then loops over the set bits of `missing`, copying `source.fill` into each lane with a `memcpy` of `channels` bytes. When `missing` is 0xff, all of that gather and blend work is thrown away. This happens on every block of a row that runs outside the source, which is common for perspective maps. The fix is a check right after `missing` is computed: if all eight lanes are missing, fill the eight pixels and `continue`. Mixed blocks keep the current path.

For the fill itself, I construct one writer from `source` before the loop and use its `fill` in both places, instead of a variable-length `memcpy` per pixel. This probably lets the fill be specialised per channel count once rather than per pixel. The writer's fill has to match the old copy exactly for 1, 3 and 4 channels, and that still needs a look. A test should compare this kernel against the scalar row for maps whose blocks are entirely outside, partly outside and entirely inside, across channel counts. It should also cover the tail pixels handled after the vector loop.